Sending an order by mail works from the order entry window, but the way the attachment is named and the kind of mail is picked lives only inside that window. The order history builds the kind on its own. Both windows need to send the same mail, with the same attachment name, number in the text, and kind, so the two cannot drift apart.

Today btEmailClick in the order window builds the PDF name inline. It right-justifies the id to 7 digits with zeros and appends ".PDF", runs ImprimePedido, and picks the EmailKind from cbCotacao and then cbComplemento. LocalOrderRow::MailKind repeats that same quotation-before-complement order from the COTACAO and COMPLEMENTO columns. I am moving the naming, the 7-digit number and the kind into one shared place next to EmailKind. I am also adding a small struct with the order id, recipients, customer name, kind and signature, so any window can hand the sender one value. LocalOrderRow::Mail can then fill that struct the way the order window does.

The tests need to pin down the edge cases. rightJustified does not truncate, so an id longer than 7 digits must stay whole, and 12345678 gives "12345678.PDF". The number in ComposeEmail's body for an Order has to match the attachment name without ".PDF". The kind mapping must cover all four mark combinations, with both marks set giving Quotation. The history test should check that each row's mail carries the same recipient and kind it already reports.